When adding a folder tree, a failure that makes the vault lose its open batch also drops the files that were added earlier in that same batch. The error message today only explains the failing file or folder. The user saw those earlier files go in, so the message should also say that they are not in the vault either, with the right wording for one file or for several.

Today ShowTreeFailure calls ShowFolderFailure with the failing name and its parent folder, and that call shows the message straight away. I can't add anything to that text. So I'll build the text with FolderFailureText and show it myself through ui_.ShowMessage with the error caption, Ok button and error icon. I'm assuming FolderFailureText produces the same text ShowFolderFailure shows. The count has to come from the tree work, so TreeOutcome needs a lostFiles field. AddHostEntries sets it in three places: when a failed add leaves v.BatchLost() true, when a flush fails before the batch was flushed, and when batch.End() fails. In that last case it takes the larger of the count already recorded and storedFiles.size().

The wording lives in folder_text. One lost file gets a fixed sentence. Several lost files get the count spliced between a before string and an after string. In both cases the sentence goes after a blank line. If the count is zero, nothing is appended. The tree-work test should check lostFiles == 2 when the third add loses the batch. BatchLosingVault moves into the shared test helpers so the flow test can reuse it. The flow test should check three cases: losing at the first add says nothing about lost files, losing at the second mentions one file, and losing at the third mentions two.